The test that checks what Enter commits from the DtMin field covers ordinary decimals and junk text. It does not cover hex, "inf" or "nan". Those inputs should commit 0, because only atof's plain decimal form is accepted, and nothing pins that down today.

The test EnterCommitsTheTypedNumberAndNothingElseDoes types several strings into IDC_AP_DT_MIN and presses Enter. It checks each value that lands in g_values. Today it covers a negative decimal, an empty field, a trailing-junk number ("12abc" gives 12), leading whitespace with an exponent ("  3e2" gives 300), and pure junk ("abc" gives 0). It says nothing about hex, infinity or NaN spellings. A strtod-style parser would read "0x20" as 32 and "inf"/"nan" as special floats, so a later change to the parsing could slip those through without any test failing.

I am adding "0x20", "inf" and "nan" to the same cases table, each expected to commit 0.0f. A comment will say that only atof's plain decimal form is accepted. This keeps them in the existing loop rather than starting a separate test.

Comparing NaN is not a worry, because the expectation is a plain 0. The acoustic page test's truncation table probably should gain matching "inf" and "0x40" rows that expect 0, so both paths agree.